The journal window refuses to open when the bank is a server, such as a postgresql URL given on the command line, set in INFOTEST_BANK_URL, or named in the settings file. It shows a refusal naming the server instead. Teachers who keep their bank on a school server therefore cannot browse results at all. The window should open that server's journal just as it opens a folder's. It should also show runs the server has started but not yet recorded, either still in progress or past the answering limit and never finished. Folder banks must behave exactly as before.

Right now, `journal::serverRefusal` takes the resolved bank, either the command-line argument or `journal::defaultBank` read from the settings file and environment. It returns a message naming the server, containing "infotest-bank results '" followed by the URL. For a folder it returns an empty string. The window treats a non-empty result as the reason not to open. The `serverBanksRefused` test pins that down: a refusal for each server row, none for the row whose settings line is `INFOTEST_BANK_DIR=/srv/infotest`.

I want servers to be first-class journals rather than a dead end. Keeping the refusal function and adding a special branch in the window would leave two notions of where a journal lives. Instead, `journal::journalPathFor` should be the single answer. For a folder it gives the journal file path. For a server it gives the server URL unchanged. `data::Location` can then tell the two apart with `isServer()`, so the window opens whichever location it is given. The refusal goes away.

A server journal has runs that a folder never has: ones the server started and has no result for yet. The window needs words for those. That is why the table code gets a `stateText` for `data::journal::RunState`, covering in progress and past the answering limit without finishing. The model and reader behind the window probably need a look to make sure they pass that state through for server rows.

I will rename the test to `serverBanksOpened` and keep its data rows. The last column now names the server whose journal is opened, and empty means a folder. For each row, the test should check two things. First, `data::Location(journal).isServer()` holds exactly when a server is expected. Second, for server rows, the returned location equals the URL exactly, including the query string such as `sslmode=require`, whether it came from the argument or the environment. The environment variable must still be cleared after each row so rows do not leak into each other. The folder row guards against a settings-file directory being mistaken for a server.